Listing tasks and folders in a folder is slow when a daemon holds thousands of tasks. The directory scan stats, matches and collates every name, and that costs more than reading the task files. The scan needs to get cheaper while giving exactly the same results as today. Task listings must take only regular files ending in the task suffix, and folder listings only directories. Links count as what they point to, dangling links are skipped, and suffixes match case-sensitively.

Today `EntriesEndingWith` asks `QDir::entryList` for entries with the given filters, unsorted, and then drops names that don't end with the suffix. `ListTasks` passes `QDir::Files | QDir::Hidden`, and `FolderNames` passes `QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden`. Even with `QDir::Unsorted`, QDir stats every entry to apply the type filter, so the call is expensive for large directories.

I'll read the directory with `opendir`/`readdir` instead and check the suffix on the raw bytes before anything else. The entry's `d_type` usually tells me file or directory without a stat. Only for `DT_LNK` or `DT_UNKNOWN` (some file systems never fill it in) do I call `fstatat` with flag 0 so the link is followed. If that stat fails, as for a dangling link, the entry is skipped. The QDir filters become a plain `directories` flag, and both callers change to match. The suffix is encoded with `QFile::encodeName` and names are decoded back, so non-ASCII names still work. I require the name to be longer than the suffix, which drops a bare ".task". `ListTasks` still sorts afterwards, and since `readdir` returns "." and "..", the suffix check has to filter them out.

The test should pin down the kind rules so they hold whatever the scan does. A directory named Dir.task is not a task, and a file named File.folder is not a folder. Upper.TASK is ignored because matching is case-sensitive. A symlink to a task file lists as a task, and a symlink to a folder directory lists as a folder. A dangling Dangling.task is neither listed nor reported as damaged.